Today the stamping tool only updates version numbers in .rc resource scripts, so any .rc2 script that carries its own version block is silently skipped and ends up stale. I want a `-rc2` switch that makes those scripts get stamped too. Without it, .rc2 files must stay untouched, so existing runs behave exactly as before.

The tool walks the directory and picks scripts by extension, and .rc2 is probably not in that set. I'd rather not add .rc2 to the default set. Many projects keep hand-edited content in .rc2 files that nobody expects a version stamper to touch, so an opt-in switch keeps existing invocations unchanged. The switch should be parsed like the others: case-insensitive, and accepting a slash prefix. Passing "/RC2" in the test covers both at once. With the switch on, .rc2 files should follow every existing rule. In dry-run mode (-n) the file is listed in the output as " 'path'" and its contents stay as they were. With -s it is listed and actually rewritten to the stamped text.

In the silent-run test I'll run -n and then -s against the same directory. For each run I'll check that the .rc2 path appears in the output and that the file holds the original script after -n and the stamped one after -s. The dry-run test's fixture also gets a sub/version.rc2 next to the other .rc files. Since that test doesn't pass the switch, the .rc2 file should stay untouched and, probably, unlisted. That test's expectations over the fixture still need a look to confirm they pin this down. The usage text will need to mention the new switch.